The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to, while others are split even though they would fit on one line. Access specifiers are indented one way in some classes and another way in others. Trivial fixture methods take several lines, and some lines hold several assignments. This makes reviews noisy, because layout churn gets mixed in with real edits. I want the whole tree brought to one mechanical, repeatable formatting with no change in behaviour, so that later diffs show only content.

In this test file the layout is whatever each author typed. The triangle loop in StackedSquaresAndTriangles, the single return in IdenticalTriangles, the loop body in CrossingTriangles and the test-name lambda of the over-budget suite all run past the line width the rest of the code respects. The wall polygon pushed in the within-budget test is broken across two lines even though it fits on one. The BuildPolygonTree call in the shared-budget test aligns its continuation under the opening parenthesis. PolygonTreeMemoryTest indents its access specifier by one space and spreads SetUp and TearDown, which only call ResetViewState, over three lines each.

The cause is hand formatting with no tool enforcing one style. The other files show the same drift. The tree-build source uses an indented " public:" and " private:". The view-commands test fixture already uses an unindented "protected:", but it crams several statements onto one line, as in the R, G, B and Alpha assignments. The arithmetic code and the benchmark have over-long expressions and printf calls. No single file is "wrong"; they just disagree.

I will run the formatter over every source and test file and fix nothing by hand, so the result can be reproduced exactly. Going through the files one by one and tidying only the worst lines is the alternative the code invites, but it would leave the style undefined and it would drift again. With a single formatter pass the same run can later serve as a check. The configuration has to encode what the reformatted code should look like: access specifiers at the class's own indentation, short inline functions kept on one line, one statement per line, long calls broken after the opening parenthesis with a continuation indent, and trailing comments aligned, as in TSidesAllowed. I still need to look at whether a formatter configuration already exists in the project and what it says, and settle it before running.

There are edge cases to watch. Aggregate initializer tables, such as the Case arrays in the view-commands test, get packed into columns. That is legal, but it is worth a glance to make sure nothing reads worse. Local structs like Case are expanded to one declaration per line. Comments must not be reflowed in a way that changes their meaning. No token may change, only whitespace and line breaks. The __int128 expression and the __builtin_ctzll call in the arithmetic code only move, and that needs confirming. Macros such as INSTANTIATE_TEST_SUITE_P and TEST_F must come out still readable.

Nothing else has to change in logic. Every touched file is a candidate, including the benchmark's printf calls, whose format strings stay byte-for-byte the same. Generated or third-party files, if the project has any, should be left out of the run.

Tests should pass unchanged, since behaviour is untouched. In particular the parameterised suite names built by the lambda, which replaces non-alphanumeric characters with underscores, must stay the same, so that test filters keep working. The real guard is idempotence: a second formatter run over the tree must produce no edits. It is worth adding that as a check so this file and the others do not drift again.